The SQL functions left(text, n) and right(text, n) each do their own argument handling, repeated nearly word for word. Each returns Null when any argument is Null, reads the text and a whole-number count, and raises the invalid-call error when the count is negative. Keeping two copies makes it easy for them to drift apart. I want one shared place for this validation, with no change to what either function returns or reports.

Right now fnLeft and fnRight each start with the same prologue. When anyNull finds a Null argument the function sets a Null result, textArg fills a Text, longArgs reads the count and reports its own error on failure, and a negative count sets kInvalidCall. Only the tail differs. fnLeft cuts the text at advanceChars(s.p, s.end, n). fnRight counts the characters and advances by total minus n, or by zero when n is at least the total. I'm pulling the prologue into a helper, textAndCount. It fills the text and count through references and returns false once it has already set a result, either Null or an error, so the callers just return. A boolean helper fits the file's existing pattern, since longArgs already reports a failure and leaves the result set. I'm not merging the two functions into one with a direction flag. Their bodies differ enough that a flag would make them harder to read.

The order of checks has to stay exactly as it is: the Null check first, then reading the text, then the count, then the sign. That keeps a Null count giving Null and not an error, and keeps longArgs's error for a count that isn't a whole number. Tests should pin down Null in either position, a negative count giving the invalid-call error, a non-integer count, zero, and counts larger than the text's length. Multibyte characters should be included too, so that counting by characters and not bytes stays intact for both functions.